Opening the same LAS file more than once in one Open, whether by repeating its path, choosing it through a link, or using another spelling such as "./a.las", loads its points twice. A reclassification then writes that file once per entry. Each chosen file should load only once, and the user should be told which choices were dropped and which earlier choice they match. Separately, Save and the temporary working copies should not write over, or work from, a path that now holds a different file than the one that was read or last saved.

Today `OpenFiles` runs `ReadCheckedLasHeader` on each of the first `kMaxOpenFiles` chosen paths. Every path that passes is added to `accepted`, and there is no check on whether two entries are the same file. `SaveFiles` loops over the set itself and calls `CopyLasFile(working, original)` for each pair. `SaveVisibleFileAs` copies to the destination and then edits the set's internals by hand: it swaps the new path into `sourcePaths[chosen]` or calls `SetPath` on the file. Neither save path checks that the file at the original path is still the one that was loaded.

Comparing path strings, even canonical ones, would catch "./a.las" and symlinks but miss hard links. I will compare file identity instead: device and inode, read by the header check through a new out parameter. `acceptedFiles` runs in parallel with `accepted`, so the position of a match in `acceptedFiles` is also the index of the first name in `accepted`. A duplicate goes into `repeated` with both base names and is skipped with `continue`. It is compared only when both identities are known. Where identity cannot be determined, two entries are kept as two files rather than merged on a guess. The dropped files are reported after the refusal message, with an information icon under the usual error caption. The wording sits in the message module next to `RefusalMessage`, and I will factor the "first N names, and K more" listing out of `LeftOutMessage` so both messages share it. The cut to `kMaxOpenFiles` still happens before the duplicate check, so duplicates count toward the limit. I also need to confirm that `<algorithm>` and `QFileInfo` are included here.

For saving, the set now keeps an identity for each source path, so it should own the save loop and Save As too. That keeps the path and identity updates in one place instead of in the frame. `SaveFiles` becomes a call to `set->SaveCopies()`, and `SaveVisibleFileAs` becomes a call to `set->SaveFileAs(chosen, ...)`. The frame only rebuilds the loaded-files menu when there are no source paths, because in that case the file's own path changed. `CopyLasFile` gains an identity parameter. Its exact contract needs a look, but it is probably checked against the destination before writing and refreshed afterwards. `CreateTemporaryCopies` should also refuse to copy a working path whose identity no longer matches what was read, because otherwise another file could be worked on and saved under this one's name.

Edge cases: an archive entry is its own original and has a null source path, so it is skipped as before. `ReplaceSourcePaths` resets identities to unknown, so a fresh path is not compared against stale data. A failure in the middle of Save stops at the first error and leaves that target untouched. Save As on an index out of range throws instead of indexing past the arrays.

Tests should cover these cases. Opening one path twice, and opening it through a symlink and a hard link, should load a single file and produce one message line naming both files, with the "was"/"were" agreement correct. Files with unknown identity should not be merged. Saving after the original has been replaced by a different file should fail and leave that file unchanged. Save As followed by Save should write to the new destination. Creating copies after the working path has been swapped should throw instead of copying.